Today a message is only checked after it has been fully decoded. That means every message gets decoded, and for a PublicMessage its whole proposal list, before it can be turned away, even when its header alone already rules it out. This covers the wrong group or epoch, the wrong version or wire format, and a sender that may not send this content in the clear. The group should refuse such a message from its header alone, before decoding it, and process_message should keep refusing the same messages.

Right now process_message does the refusals inline. It first checks the inactive status and the version. Then, only inside the PublicMessage branch, it checks the sender type: member handshakes must be private unless accept_public_handshake is set, external senders and external commits are refused, and application data in the clear is refused. All of this needs an MLSMessage that has already been decoded. I am moving these checks into a const `screen(const MessageHeader&)`. It can take the header from peek_header on raw bytes, and process_message calls it first through header_of. That way both paths share one rule set instead of keeping two copies that could drift apart. I also add the group/epoch check, and a new rule that a new-member proposal must be an Add.

There is an edge case in the header. A PrivateMessage carries no sender, so screen returns early after the group and epoch check. Where the header has no sender, it is treated as a member. In this header, QueuedProposal moves out to sit beside resolve_proposals, because its ref now has the fixed-size ProposalRef type. Tests should check that screen(peek_header(bytes)) and process_message refuse the same messages, including a new member's non-Add proposal and a stale epoch.